The SSL transport test that checks writes wait for room in the socket does not reliably prove it. It sends a payload it assumes is larger than the socket buffers, but loopback buffer tuning can make that assumption false, so the write may finish without ever waiting. If the write really does stall, the test hangs instead of failing. The test should always drive the server's socket to full before the client reads, and fail cleanly with a clear message if either condition breaks. It should also cover the close notification that follows a reply that closes the connection.

Today the test writes an 8 MiB string through `server.transport->async_write`. In the completion handler it calls `shutdown()`, and the client then reads until eof. The only reason the write would ever wait is the comment's belief that 8 MiB is far more than the socket buffers hold. On a loopback connection the kernel's buffer tuning decides that, not the test. The waiting path may therefore go unexercised while the test still passes. If the write does wedge, `server.read` blocks forever and nothing reports why.

I will shrink the buffers myself. Inside `server.call` I set the server socket's `send_buffer_size` to 8192 and keep its native handle. I set the client's `receive_buffer_size` to 65536. With those limits, 1 MiB is plenty. Before the client reads anything, I poll the server descriptor for POLLOUT with a zero timeout until it stops reporting writable, with a 5 s deadline. I then expect it to be full, which pins down that the write must have waited. I prefer this to simply raising the payload size, which only moves the bet on kernel tuning.

The client read runs under `std::async` with a 10 s limit. On timeout the test records a failure, shuts the client socket down with SHUT_RDWR so the read ends, and closes it so the pending write is torn down rather than left hanging. The test must still expect eof, the full byte count from the write, and the received data equal to what was sent. In the completion handler, `shutdown()` becomes `async_close_write`, mirroring a reply that closes, so the close notification's own wait for room is covered too. The file needs `<future>` and `<thread>`.